Serial port numbering can only be tested against the real machine: device lookup is tied to the system's /dev, /sys and udev data. Tests need to run enumeration against a fake device tree of their own, while normal use keeps the system locations.

Today Tports is built from a data folder alone. Refresh enumerates the system's serial devices, and nothing lets a caller say where that enumeration should look. So the numbering logic can't be exercised without real hardware. That logic covers known-by-link matching, the lowest free number, and stopping when no number is free. I'll group the three lookup locations into one small struct, TserialRoots. Its defaults are "/dev/", "/sys/" and "/run/udev/data/", each with a trailing slash so paths can be appended directly. Tports keeps a copy and passes it to EnumerateSerialDevices. The existing one-argument constructor delegates with default roots, so current callers behave as before.

I prefer this to swapping in a mock enumerator or using a global override. A plain value struct is simple to build in a test and can't leak between tests. The enumeration code probably needs to take the roots and prefix every path it touches, and that still needs a look. A test should build a temporary tree with a few tty entries, including one reached through a link, and a ports.ini with gaps. It should then check that new devices get the lowest free numbers, that a link to a known node isn't renumbered, and that the file is written back.